On printed layout sheets, the header line above each layout (the sheet text with its utilisation figure) and the list of pieces under it overrun their space. A header that is too long for its layout's part of the page runs into the neighbouring layout. Two list entries on one line overlap when the first is long. The list's first line can also collide with a tall header. This happens with some languages, layout counts and screen sizes. Every text on these pages should stay inside its layout's column, clear of every other text, so printed sheets stay readable.

Today TSheetPainter::Draw writes the whole SheetHeaderText string as one AddText at (hx, hy) in an 11 or 15 point font, and then hands hy to DrawPieceList. DrawPieceList steps y down 5 mm before each new line. It puts entries two to a line at x and x + step, with step 40 or 25 mm, and nothing checks how wide either entry or the header is. So a long header, a wide first entry, or a 15 point header over a 5 mm first step all put text on top of other text. That depends on language and layout count, and the fixed offsets cannot see it.

For the header I estimate the text's advance with TextAdvanceEstimate and compare it with the layout's column: 68 mm on twelve-per-page sheets, 147 mm when there are at most two layouts, 101 mm otherwise, converted to pixels through MmToScreenPixels. When it is wider and has a space, I split at the last space, because the utilisation figure comes last and reads fine on a line of its own. The second part goes one font height lower (size × 25.4/72 + 0.5 mm), and the piece list starts under it. A header with no space stays on one line, since there is nothing sensible to break at. It makes only one split, so a very long first part can still be wide. I accept that for now.

For the list I use the shared TTextFlow that the input printout and design page writers now use too. I do not invent a separate width check here. The flow's right edge is x plus 68 mm for twelve layouts and 101 mm otherwise. Before a second-column entry I ask Fits; if it does not fit, the entry starts a new line. Place may push an entry right of its column when the text before it reaches there. When it does, I convert the returned pixel position back to millimetres through PagePixelsPerInch. When it does not, I keep the exact millimetre x, so unaffected sheets print as before. The first list line also drops by however much the header line height exceeds 5 mm. With the 15 point header that is a small extra gap; with 11 point it adds nothing.

The new page test should pin this down. It builds every page at the four screen sizes and three languages and judges the display list: every text lies on the page and no two overlap. That test needs to cover sheets with one, two, four, six and twelve layouts per page, long headers, and long piece entries.